The command-line print path has no print history. A receipt is built and sent, and afterwards nothing records what was printed, to which printer, or whether it got through. Receipts that show a receipt number have no real counter behind that number. We want every print from the CLI recorded in the journal, with the receipt numbered when it is recorded. Any trouble writing the history should appear on stderr as a note instead of stopping the print. Commands that only show a job (job, preview, check) should show the next number but not use it up.

Right now the header exposes cliReceipt, which builds the receipt the print command would send. It also exposes two documentJobBytes overloads that serialise that receipt to bytes, and one of them picks the printer through settingsPrinter. Handing over raw bytes is the wrong shape once printing is journaled. The journal has to number the receipt at the moment it records the attempt, so the print path needs the receipt unnumbered, with its number tags left as written. The preview-style commands want to see the number that would be used.

I'm splitting this in two. documentReceipt gets the document checks and the choices, and its error contract (missing document, not a file, unreadable family file) moves over from the old bytes function. cliReceipt wraps it and, only when showsReceiptNumber is true, fills in Journal().nextNumber() without taking it. A receipt with no number therefore never opens the journal. Both documentJobBytes overloads go away, and their callers probably need to move to the receipt functions or to the new print path. That still needs a look across the project.

For the print and reprint commands I'm adding three shared helpers. reportJournalNotes writes each journal note on its own line to the error stream. printWithJournal sends what a compose callback produces to the request's printer, records it as the given JournalAttempt, and passes the journal's notes to that same stream. afterSent prints the printer's warning and, when waitSeconds is not 0, follows a queue's job. Tests should check three things. A receipt without a number tag leaves the journal untouched. Calling cliReceipt twice shows the same next number. A real print records the number, and journal failures show up as notes rather than aborting the print.